Several screens still leave their lists at a fixed width when the main window is widened: customers, services, employees, attendance and attendance approval. Long customer names, service names and categories, employee names, departments and designations, and attendance reasons stay cut off even when there is plenty of room beside them. These screens should behave like the ones already covered, such as sales documents, where the name columns take up the room the main window gives. The screen tests should cover all five, with data long enough that truncation would be visible.

The screen test has a table, kScreens. Each entry names a screen, gives its number, names the list widget (a FlexGrid or a ListView) and lists the columns that should take spare room. Right now it covers screens like sales documents, but none of the master screens or the time screens. The fixture seeds suppliers, expense categories and inventory services. It seeds no attendance, time entries, service categories or services, so those lists would come up empty or show only short text. I would not be able to tell whether their names widen.

I am adding five entries. Customers use the columns customers::CustomerCol Name, Email, Address, City, State, Country and Website. Services use masters::kSrvColCategory and kSrvColName, and employees use the four kEmpCol name columns. Attendance uses worktime::kColEmployee and kColApproval on lvw_Attendance, and approval uses kEntryEmployee and kEntryReason on lsv_Entry. The customers entry gives its screen as the literal 16 and not through core::Number like the others. I still need to check that 16 really is the customers screen, and whether a named screen value exists for it. These entries need the headers for attendance, approval, services, employees and customer search.

For the data, I insert attendance rows for ids 2 to 5, each with a time entry. Most reasons are just "Bus", but id 3 gets a long sentence, so the widest text decides the width and would clearly be clipped. The single service category and two of the three services also get long names, and a short "Tripod" stays beside them. That way a narrow list cannot pass just because everything happens to fit.

Other code has to change with this. The employees window currently calls setFixedSize, so it can never widen. It needs to keep at least its designed size: a minimum width on the grid, a fixed height from what sits above it, and a fixed-size layout constraint. It should also register its name columns with core::NamesTakeRoom and refit after each load through core::FitNameColumns. The shared room keeper can no longer take its refit callback in the constructor. The callback should be set afterwards, and a resize with no callback set should do nothing. Measuring the widest text on every resize is slow for long lists, so the keeper should cache the measured widths for each fill. It should measure again only after a fill or when the row count changes. The services, customers and attendance forms probably need similar wiring, which I still need to look at.

The tests should pin down that widening the main window widens each listed name column on all five screens. The employee window should also never shrink below its designed size. The long reason, service names and category must be what decides the widths.